When a list element has to be quoted in place, the converted output can run past the space set aside for it, or be measured wrongly afterwards. The room reserved and the length scanned back should match what quoting actually produces, so output stays within its bounds and is read back correctly.

In quote_in_place, once quoted_length reports that an element needs quoting, I copy the plain characters aside, truncate back to start, and call convert_element with out.room(quoted). Then I scan exactly quoted characters from start. So both the reservation and the scan depend on quoted_length agreeing with what convert_element really writes. That count comes from the element's flags, which were put together earlier. If those counts are off, convert_element can write past the reserved room, or scan_element can read a length that does not match the text.

My plan is to stop leaning on that count for the buffer. I will reserve the worst case, 2 * length + 2, which covers every character escaped plus the two quotes. Then I scan out.size() - start, which is what end_at actually recorded. I still call quoted_length, but only in the equality check that decides whether to copy the element as-is. A comment will say why the bound is independent of those counts.

A test should take elements whose flags undercount the escapes, with many quotes or backslashes, and check the round trip. It should also cover the empty element.